Every full-target pass clears its target before drawing, including the deferred composite and FXAA, which cover every pixel without blending. Those clears are wasted GPU work each frame. Passes whose draw replaces the whole target should skip the clear. Passes that may leave pixels untouched, such as a post effect whose surface shader may discard or a pass that blends, must still clear. The image must stay the same.

At present the deferred composite calls BeginFullTargetFrame with only the context and viewport, and that probably issues a colour clear every time. A clear is only needed when the draw can leave pixels alone. For the composite and FXAA that never happens, since they draw a full-target quad with no blending. For post-FX passes it can happen: a user SurfaceShader may contain discard, or blending may be on. So I want a per-pass DrawReplacesTarget() query, and BeginFullTargetFrame takes its result and clears only when it is false. The post-FX pass overrides it to also return false when the surface shader may discard. That way a discarded pixel shows the clear's opaque black and not the previous frame's image.

Besides the composite, FXAA and the post-FX pass need to pass the flag too. In this test file I want to pin down that the composite and FXAA report that they replace the target and issue no colour clears during a frame. I count glClearBufferfv calls with GL_COLOR through a wrapper on the epoxy pointer. I create the counter after one frame so the entry point is already resolved. Both targets are prefilled with magenta, and afterwards every pixel must read back as the composited colour, which proves the draw really covered them.